The finance tests build their database through their own fixture, FinFixture, which also supplies the date helper the tests use to build timestamps. Other suites keep private copies of the same ideas: the stock query test defines its own local fixture struct, and several window tests each carry their own child-lookup, pick, focus and typing helpers. The copies are drifting apart. I want every suite to start from one shared test fixture that is told which data set to load, with one common date helper and one common set of window-driving helpers. The finance tests must keep checking exactly what they check today.

Right now every test in this store and statement suite opens with a default-constructed FinFixture. It reaches the server through f.db.server(), opens a second workstation connection with f.db.openServerConnection, and seeds rows through f.receipt, f.sale, f.intake and f.payment. The bill() helper at the top of the file dates its PayBill with FinFixture::at, so the date parser is part of the finance fixture even though it has nothing to do with finance.

The duplication shows up once I look across suites. The month-end test and the receipt and payment windows test also build a FinFixture. The stock query test defines its own Fixture struct, which builds a TestDatabase and a TDM, installs a MsgBoxSpy, seeds product kinds and logs in a staff member. The finance windows test and the stock test each define their own child<T>() helper, and they already differ: one takes a const char* and reports "no control", the other takes a QString and reports "no child". The windows test also carries its own pick, enter and typeText helpers. These copies have started to diverge, and I want them to come from one place.

The plan is a single shared fixture whose constructor takes a data set, so this file asks for the finance one. The date helper moves into a general test-bills namespace as TestBills::at, because other suites, such as the month-end tests, need it for reasons that have nothing to do with finance. I also considered keeping FinFixture as a thin subclass or alias of the shared fixture. That would make this file's edit smaller, but it keeps a second name for the same object and invites per-suite additions to creep back in. Passing the data set explicitly keeps one class and makes every test state what it loads.

In this file the work is mechanical. Each FinFixture f becomes a fixture built for the finance data set, FinFixture::at becomes TestBills::at, and the FinFixture.h include gives way to the shared fixture header. I am also adding an explicit DbError.h include. My guess is that FinFixture.h brought it in indirectly and that the refusal or renumbering tests rely on something it declares. I still need to check which symbol that is, but an explicit include is correct either way. The shared fixture has to offer everything this suite calls: db.server(), db.openServerConnection, and the receipt, sale, intake and payment seeders, with their argument lists and defaults unchanged. If the finance data set seeds anything different from what FinFixture seeded, the statement openings and balances will move.

The other suites move in the same step. The month-end helpers billsOn and stamps take the shared fixture and keep using f.run and f.spy. The windows test drops its local helpers for the shared window-driving header, which renames typeText to commitText. The stock query test drops its private struct and its child, click and type helpers. The stock fixture's role argument and its product seeding need a careful look to make sure they carry over.

No test assertion should change. Numbers should still start at 1001 and follow the highest, and a second workstation should still be renumbered. Missing party or amount should still be refused, the customer and supplier statements should keep the same openings and running balances, and the 23:59:30 range boundary should behave exactly as before. If every existing test in this suite passes unmodified against the shared fixture, that is the evidence that the consolidation kept behaviour intact.